When a tip's picture cannot be fetched because it has no usable file name or address, the log gets two lines for it: the line written when the address is rejected, and a generic "no file name or address" failure line after it. Each failed step should leave exactly one line saying why, so the log reads cleanly and tests can match the failure lines exactly.

In RunPicturePass, `named` is false when PictureFileName fails or FetchableOrLogged rejects the address. In that case `reason` is set to "no file name or address", the download is skipped, and LogFailure runs anyway. FetchableOrLogged has probably already logged the rejected address, so the reader sees the same failure twice. The slow-server case is tangled into the same `reason` string, and "failed" is only filled in afterwards if the string is still empty. I plan to split this into two booleans, `named` and `skipped`. The download runs only when `named && !skipped`. `reason` starts as either the deadline message or "failed", and DownloadPicture may overwrite it. LogFailure is called only when `named` holds. The kMissedDeadline check and the stop handling keep their present logic.

One edge still needs a look. If PictureFileName fails without writing its own line, that picture would now fail with no log line at all, so I need to confirm that path logs something itself. A test should check that an unfetchable picture address produces exactly one failure line. It should also check that a failed download still logs its reason, and that a picture skipped for a slow server logs "its server missed an earlier deadline".